Saving a mail file that carries a large attachment is slow and uses a lot of memory. The attachment's Base64 data is copied into the XML tree and then escaped by the writer on the way out. Saving should write that data straight to the file, with the same output as before.

Today TAttachment::CreateAttachmentXml puts the whole XmlSafeUtf8(FFiledata) into the filedata leaf, and SaveXmlFile writes the tree through pugixml. A big attachment therefore exists twice in memory and goes through pugixml's escaping byte by byte. I want an overload of SaveXmlFile that takes a callback. For a given element, the callback returns the bytes to write as that element's only text, or null. The header only has to declare it next to the existing SaveXmlFile, and it needs <functional> for the std::function. The callback hands out a pointer, not a copy, so the data must stay alive until the file is written, and the comment has to say so. The parser can then leave filedata empty in the tree and return &item->Filedata() when the element matches.

I prefer this to writing the text into the tree lazily, because pugixml gives no hook for that. The writer has to print elements around the streamed one tag by tag. Attributes still go through pugixml so they are escaped the same way. Text that is plain printable ASCII without markup characters can be written as it is. Any other text still needs XmlSafeUtf8 and escaping. A test should check that the file comes out byte for byte like the old save, for Base64 data, for text containing & or <, for control characters, and for an element with attributes.